When a 1-bit image whose two palette colours are not black and white is scaled down, for example a green and red page shown as a thumbnail, the result comes out grey and the colours are lost. The reduction should average each box in colour, channel by channel, so the small image looks like the page. A 1-bit page whose two colours are both greys, such as black and white in either order, should still reduce to a greyscale image as it does now. Tests should check both cases against an exact box average.

Today the reducer treats a bit-input source as two grey levels. It counts the ones in each box and mixes the two levels by the share of ones, and its output is always Format_Grayscale8. The two levels come from a 256-entry grey table built by bitGreys. Whatever colours the source's colour table holds, a scaled 1-bit image can only ever be grey. The test's referenceReduction works the same way: it averages qGray of each source pixel into a Grayscale8 image, so it cannot describe a colour result either.

My plan is for the bit-input path to take the two colours themselves rather than two greys. It picks Format_RGB32 only when one of the colours is not a grey, and otherwise keeps Format_Grayscale8. I could make every bit-input result RGB32, but a black-and-white page is by far the common case. A single-channel result is smaller, and existing callers and tests probably expect Grayscale8 there, so I keep that format. The byte-input path, which maps values through a grey table, stays as it is. Callers that built a bit reducer from bitGreys will need a look, because they now pass colours.

In the test I change referenceReduction to sum red, green and blue separately and round each channel with (sum + area/2)/area into an RGB32 image. For a grey pixel qGray returns the value itself, so the per-channel reference gives the same numbers as before for black and white sources. The existing grey comparisons should still hold, as long as fixtures::maxChannelDifference compares an RGB32 image with a Grayscale8 one channel by channel. I still need to confirm that. The reducer rounds with a double division plus 0.5, while the reference rounds with integers. For these box sizes the two should agree exactly, so I expect a difference of 0 and not a tolerance.

The new test recolours the same random mono image with qRgb(0, 128, 0) and qRgb(255, 0, 64). Every channel then mixes a different pair of levels, and I assert that the result is RGB32 and matches the reference exactly. It also sets the table to black then white, the reverse of the usual white-is-zero order. That checks the colour order is honoured and the grey check still yields Grayscale8.